Several writers in the project lay out dBASE cells, and each does it its own way. This attribute-table writer trims and cuts text fields byte by byte to the field width, so it can split a two-byte CP932 character in half. It also formats and checks number fields with its own code. Text and number cells should come out the same here as from the other table writers. Values that do not fit should still be refused, with the same error report as today.

Today append_field branches on the output type. For 'C' it takes the source columns, trims them, resizes the string to the width w and pads on the right with spaces. That resize counts bytes, so a CP932 lead byte can be left without its trail byte. For 'N' it reads an integer, calls fitDbaseNumber, throws the unfitNumberText error unless the result is Fits, and then right-aligns the number itself. The dbfCell helper in the other table writer already did the right thing for text by cutting with sjisByteCut. That logic is moving into one shared dBASE cell routine, and modCommon's ValueOverflows is switching to it as well. This writer should use that routine too, not keep a third copy.

So I keep the per-type preparation small. A 'C' value is trimmed, and an 'N' value becomes the decimal string of the integer read from the source columns. Both then go through dbaseCell with the type, width and decimals, and anything other than DbaseCell::Value is refused with the same unfitNumberText message. The message now passes the value through fromCp932, because a text value can carry CP932 bytes, just like the field name it already converts. After that I append the cell and right-pad it with spaces up to w. A number cell probably comes back at full width already, so the pad adds nothing there, and a text cell gets its trailing spaces. The scratch string is thread_local, as in ValueOverflows, so it is not reallocated for every field.

Tests should cover a text field whose cut point lands inside a two-byte character, so the record neither carries half a character nor changes length. They should also check that a number wider than its field still throws the 属性番号…のレコード message, and that a number that fits stays right-aligned at the same width as before.